The two enum declarations in the MainActions class do not follow the project's brace style. Id opens its brace on the same line, and Place is crammed onto one line. Both should follow the usual layout, with no change in behaviour, so the header is consistent and diffs stay readable.

In MainActions, the enum Id puts its opening brace on the declaration line, and enum class Place is written entirely on one line with all seven enumerators (TaskMenu through TreeMenu) inline. The class itself already opens its brace on its own line, so these two declarations are the odd ones out. Place in particular is awkward to extend: adding another place rewrites the whole line and hides what actually changed. I am moving each enum's opening brace onto its own line and giving every Place enumerator its own line.

This is purely a formatting change. The names, their order and their implicit values stay exactly as they are, so nothing that switches on Place or indexes by Id changes behaviour. No test is needed beyond confirming the project still builds. If the project has a formatter configuration, it probably needs a look to make sure it produces this layout and does not undo it.